Every binding refusal builds its "[operation] message" text by hand: string concatenation, toUtf8 for wide names, std::to_string for numbers. The result is verbose and easy to get inconsistent across files. Refusals should be raised one uniform way, with the same message format they have today.

Today throwEmbeddedNul builds a VelmoPyException with kBindingErrorCode. It writes the bracketed operation prefix by hand, then concatenates the field name, the fixed NUL text, std::to_string(position) and the trailing explanation. The same pattern is repeated in the engine-check, catalogue, procedure and current-engine code. So each site re-implements the prefix, most also the number formatting, and the wording can drift. The column-mapping code already has refuse(kOperation, ...) and a variadic message helper. I want to route this site through refuse as well: pass the operation, then the parts in order. The text and the error type should stay as they are, assuming refuse adds the "[op] " prefix and throws VelmoPyException with the binding code. That assumption still needs a look in Refusal.h.

With refuse in use, this file no longer needs VelmoException.h, so I swap that include for Refusal.h. Other files that still throw VelmoException directly keep both headers. A test should call a conversion with an embedded NUL and check the exact message: "[op] <what> holds a NUL character at position N; the engine would take only the text before it". It should also check that the exception type is unchanged.